The copy or move operation writes its copies through its own temporary-file helper instead of the one other writers use. That helper names temporaries by its own rules, cleans up separately, and always replaces whatever sits at the target. Every file the program writes, copies included, should go through the same write-to-temporary-then-move path. A copy must also be able to leave an existing file at its name untouched.

ReplacingFile today opens the folder of the path itself and holds that FolderHandle by value. It creates "name.N.tmp" beside the target and, in commit(), always renames the temporary over the final name. The operation code has its own TemporaryCopy class. That class works in a folder the run already holds open, names its file ".ferwis-kopia-N.tmp", exposes the OpenFile, and removes the file unless it was placed. I want to drop TemporaryCopy and use ReplacingFile for copies too.

For that, ReplacingFile needs a second constructor. It takes a borrowed FolderHandle that outlives it, a name, and a temp prefix, since a copy's temporary should be named apart from the files around it. The member becomes a const reference, backed by an optional own_folder_ when the path constructor opens the folder. own_folder_ must be declared before folder_ so it is initialized first. The temp-naming loop moves into create(prefix), and the path constructor passes name_ + ".".

commit(bool replace) forwards replace to folder_.rename and records whether it succeeded. When nothing is replaced, the temporary stays, and the destructor still cleans it up because committed_ is false. FolderHandle::rename needs the extra parameter and a bool result, which I still need to check. A file() accessor serves identity checks and sync.

Tests should pin down two things. A refused commit returns false, leaves the existing file intact, and removes the temporary on destruction. The prefix naming is used for the borrowed-folder form.